The store now keeps content under sha512 as well as sha256, but fsck only knows sha256. It walks only `sha256` directories under blobs, revisions and referrers. It hashes every blob and manifest body with SHA-256. Every message it prints says "sha256:". As a result, a healthy store holding sha512 content gets its `sha512` directories flagged as unexpected, and a damaged one goes unchecked. fsck should check content under every algorithm the store keeps, hash each body in the algorithm its name implies, flag entries whose length does not match their directory's algorithm, and name the right algorithm in its reports.

Today the checker is built around one algorithm. `is_sha256_dir` admits only a directory named "sha256" when `walk` runs under blobs, revisions and referrers. `is_hex_dir` accepts any hex-digest name below it. `hash_file` calls `sha256_file` into a 32-byte buffer and renders 65 characters. The manifest check hashes the body with `sha256_hex_of`. Every corruption, dangling and missing-reference message pastes "sha256:" in front of the hex. The storage layout now holds `blobs/<algo>/...` and `revisions/<algo>/...` for both sha256 and sha512. The header also says that a hex digest's length, 64 or 128, tells its algorithm. So this file has to stop assuming one algorithm.

For the directory level, I accept any name in `kStoredAlgorithms` instead of the literal. Below it, I don't want to keep the permissive `is_hex_dir`. A 64-digit name sitting under `sha512` is as wrong as a stray file, so the check should tie the two together. `is_hex_of(algo, dir)` returns a predicate that requires the right kind of entry, a valid hex digest, and `algo_of_hex` of the name equal to the directory it sits in. Revisions and referrers both use it with dir=true. For blobs, the expected-file test inside a fan-out directory moves to `is_blob_file_name`, given the algorithm directory, the fan name and the file name. The layout code can then own the rule: right length for the algorithm, and a prefix matching the fan.

Hashing follows the name, not the directory. `hash_file` now takes the named hex and picks SHA-512 when it is 128 characters long, SHA-256 otherwise. It goes through `digest_of_file` into a `DIGEST_MAX_SIZE` buffer and renders with `digest_to_hex` into `REG_HEX_SIZE`, which the layout header widens to 129. Using the name's length rather than threading the directory name through is deliberate: the walk has already guaranteed they agree. For manifests, the body lives as `<hex>` with no algorithm directory, so the length is the only source. I build the digest string with `digest_string_of_hex` and hash with `content_hex_of`. That call can now fail, for instance on an algorithm it cannot handle, so I report that as unreadable and return rather than compare against garbage.

Messages take their algorithm from `algo_of_hex`. For a corrupt manifest I can use the algorithm of `actual`, since it was computed in the same one as the name. References drawn from a manifest's descriptors are now `digest_key`s that carry their own size, so `digest_string_of_key` gives the full "<algo>:<hex>". That string feeds `blob_path_for_digest`, the comparison with `kEmptyJsonDigest` and the report. Child manifests still look up by `hex_of_key`, because bodies are keyed by hex alone.

The include changes from `digest/sha256.h` to `digest/digest.h`. The comment on `check_link` should describe a digest string of whichever algorithm rather than "sha256:". `check_link`'s own comparison works on hex, so it needs no change beyond its messages. Whether `read_link` and `was_quarantined` cope with 135-byte links and 128-digit hex probably depends on the wider `REG_LINK_CAPACITY`. That still needs a look.

Tests should pin down several cases. The first is a clean store holding a sha512 blob, a sha512 manifest and its revision link, which must report nothing. A corrupted sha512 blob must be reported with "sha512:" and the actual SHA-512 hex, and be quarantined under repair. A 64-digit entry under a `sha512` revisions or blobs directory, or a 128-digit one under `sha256`, must be flagged as unexpected. A manifest naming a missing sha512 blob or child must name it with its full sha512 digest string. Existing sha256 cases must keep their current messages.